The command-line tool's unit tests cover option and value parsing, the JSON reader and writer, settings records, clock text, camera tables and the stream, listen and picture texts. They do not cover the SD card code: checking camera paths and local file names, the fixed-size request blocks sent to the camera, and the texts for card state, directory listings, format progress and picture pulls. A mistake there could send a malformed block, write a file outside the chosen directory, or print wrong output. These pure functions need tests that pin their exact behaviour, including the edge cases.

The test file already checks each pure piece of the tool on its own: parsers, JSON, records and the picture texts, each in its own group of tests. The SD card functions are pure too. They take strings, counts and small structs and return strings or byte blocks. That makes them cheap to pin here, and it is better to catch an error now than when a real camera rejects a request or a pull writes a file in the wrong place. I add a "SD card" section with four tests, include the two card headers, and extend the header comment to list the new area.

Path handling comes first. The tests should show that NormalCameraPath collapses repeated and trailing slashes but keeps "/" as the root. It must reject an empty string, a path with no leading slash, a leading space and an embedded NUL, and each rejection must leave an error message. The length limit is the subtle case. A path of exactly kMaxCameraPath characters followed by "//" must still pass, because the limit applies after the slashes are dropped. One character over must fail, with an error that names 255. JoinCameraPath must not double the slash after "/" or after a trailing slash. BareName must return an empty name for a path that ends in a slash.

IsSafeFileName decides what a pull may write locally, so I test both sides. It should accept "..jpg", "..." and bytes above 0x7F. It should reject "", ".", "..", anything with a slash, control characters including 0x7F, and a NUL inside a string_view.

For the blocks, the tests check the byte layout. The name block is 260 bytes: a zero 4-byte value, then the path in the next kMaxCameraPath bytes, then a terminator at byte 259. Using the longest allowed path means the terminator only survives if the limit and the size line up. The delete block is 264 bytes. Everything after the path must be zero, both for a short path and for a path of full length.

For the texts, I follow the formatting code as written. The state text lists word0 through word2. The JSON puts "progress" first when one is given. In the listing, names are padded to the longest name plus two spaces, and the padding is based on the raw name's size. A name with a newline therefore comes out with the newline as "?" and still lines up, since Printable keeps the length the same. The value is "directory" for -1, "N bytes" when it is 0 or more, and "value N" for any other negative. An empty listing gives a "no entries in" line with the path made printable. The JSON form must round-trip names and values through the reader.

ProgressBar works in floating point so that a huge done times width cannot overflow. I test it with half the 64-bit maximum against the maximum itself, with a zero total, with done above total, and with a width of 0. The format progress line clamps the bar but prints the raw percent, padded to four characters, so -5 and 250 stay visible. The pull progress line uses the byte bar when totalBytes is above zero. Otherwise it falls back to files plus failed against totalFiles. Both cases should give the same half-full bar here. The summary text must use "1 file" for one file and the plural otherwise, and add the failed and skipped notes only when those counts are nonzero. The summary's JSON must keep an escaped quote in the directory name.